The crossword's design dialog and its clue editor cannot be run through the application's Ui abstraction yet. Only the tree property dialog can. Crossword authoring needs these dialogs to be shown modally in the real application, scripted in tests, and cancelled where no user is present.

Today the Ui interface has runDialog(TreePropertyDialog&), which defaults to returning false. That default means a Ui that cannot show dialogs, such as headless commands or message-only fakes, simply cancels. The crossword model code needs the same kind of hook for its Design Crossword Puzzle dialog and for the Edit Clue dialog, which editClue opens. I am adding two virtual methods, runCrosswordDesign and runEditClue, with the same default of false, plus forward declarations of both dialog classes. Each dialog gets its own method because the dialogs are unrelated types. Overloading runDialog would blur them, and the tree property machinery does not fit them.

QtUi overrides both methods. Edit Clue is parented to the active modal widget, since it can be opened from the design dialog. ScriptedUi needs per-dialog script queues so tests can drive each dialog. Tests should pin down that each dialog is cancelled by default, and that OK is refused when the answer has the wrong length.